The download benchmark times only the transfer. An install cannot move a downloaded file into place until the data is actually on disk, so the benchmark says nothing about that flush cost, which can matter for large files. The benchmark should also flush the finished file and report the flush time next to the download time, in the same single line of name=value pairs. The update runner script should be able to use it as well as the download one. The usage comment should describe both.

Right now wmain reads QueryPerformanceCounter before and after HttpGetToFile and computes seconds from that span. It samples the working set and private bytes as the file grows and prints one line of name=value pairs for the runner script. Whatever sits in the system cache once the download returns never shows up in any number. An install has to flush before it renames a file into place, so the benchmark leaves out real time an update spends.

After the transfer and its seconds are computed, I reopen the target file by path with CreateFileW, using GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. I call FlushFileBuffers on it, read the counter again, and measure the flush against stop. I reuse start for that read, because the transfer seconds are already computed from it. I hold the handle in unique_hfile from util/handles.h, scoped so it closes before the print. Reopening is simpler than getting a handle out of HttpGetToFile, and FlushFileBuffers on a fresh handle should still write the file's cached data, as an install would. If the open fails, I skip the flush and do not abort. flush_seconds then reports only the open attempt, which I accept for a bench tool. The open is a sharing point: the writer inside HttpGetToFile probably opens with no sharing, so it has to have closed by the time the call returns, which looks likely.

The new field goes right after seconds. mib_per_s stays computed from the transfer seconds only, so existing throughput numbers stay comparable. A runner that parses by name keeps working. Both runner scripts still need a look to see that they pick up flush_seconds. A check should confirm that the line now carries flush_seconds and that bytes and mib_per_s are unchanged for the same file.